Several C++ files in the kinfold CLI and its tests are laid out by hand, and their wrapping no longer matches what the project's formatter produces at its line width. Reformat them so a formatter run leaves them unchanged and real edits stay easy to review. Behaviour must not change.

In runKinfold the ScanSettings initializer is packed onto hand-wrapped lines. The runOverFiles call passes a lambda that forwards to scanFiles, and its body sits on lines of its own. The same drift shows up across the other sources: scanFiles's declaration and definition, Progress::line, runPointers, runDump, runOverFiles, the ScanCommand header, and some test helpers. Some of these wrap earlier than the column limit allows. Others run well past it. The cause is plain hand layout that the formatter would redo. I want the files to match its output exactly, so running it becomes a no-op.

I apply the formatter's layout everywhere. I don't adjust a few lines by eye, because hand fixes would drift again. The only edits are whitespace and line breaks: the same arguments, captures and calls, in the same order. For example, the settings initializer becomes one member per line, and the lambda's short body folds onto its parameter line. No new test is needed. Building and running the current suite should give identical results. A formatting check in CI, if one exists, should now pass.